The sample-output tests hand every request in the sample pack to a single `buildTile` call. But the sample's requests come from several cells, and a tile has exactly one origin. The tests therefore build something that can never occur in real use. Whether they pass depends on how `buildTile` happens to treat requests from mixed cells, not on real behaviour.

The tests should build one tile per cell the sample covers. Each should keep the same checks as today: finite floats, unit normals, and bridge bands whose zero-area triangles are only joins. This keeps the tests meaningful if tile building starts relying on a single origin.

Right now the `SampleTile` fixture decodes the sample pack into one `block` of bytes, the full `requests` vector, and `firstType`, which holds one geometry type per request. Both `EveryFloatIsFiniteAndEveryNormalUnit` and `BridgeBandsHaveAreaButTheirJoins` call `maker.buildTile(s.block, s.records(), s.requests, ...)` once per set of flags with all of those requests. The bridge test then reads `s.firstType[m.request]`, treating each model's `request` as an index into the full pack. Each request carries its own `x` and `y`, and the sample spans more than one cell. Feeding them all into one tile mixes origins. `buildTile` probably takes the origin from the requests and assumes they agree; I still need to confirm whether it uses the first one or checks. Either way, the tests exercise a case production never produces.

The fix belongs in the fixture. I'll partition the requests once, at construction, into groups that share `x` and `y`. Then each test loops over the groups and builds one `C_Tile` per group. A simple scan works: for each request, look for an existing group whose first element has the same `x` and `y`, and start a new group if none matches. That keeps groups in order of first appearance and keeps each group's requests in pack order. I only compare against `tiles[t][0]` because every member of a group shares that origin. The scan is quadratic, but on a test sample that doesn't matter. A map keyed on the pair would add a key type and lose the natural ordering for no benefit.

I could sort `requests` by cell instead. That would break the one-to-one alignment between `requests` and `firstType`, which is built per request as the records are read. I could also build one tile per request. That avoids grouping but stops testing several requests sharing a tile, which is the normal case and the one most likely to surface offset bugs between models.

Once a tile is built from a subset, `m.request` indexes into that subset, not the pack. So alongside each group I keep a parallel vector holding each member's original pack index. The bridge test then looks up `s.firstType[s.packIndex[t][m.request]]`. Without that mapping, the bridge filter would silently pick the wrong types, and the test could pass while checking the wrong models. `records()` stays as it is, the record count of the whole block, since every group still reads from the same shared `block`.

In the normals test, the loop over `NORMALS` and `ALL` now wraps a loop over groups. Each group builds, writes exactly `floatCount()` floats, has no non-finite vertex, and has unit-length normals from `normalsFirst()` onward. The `polygonNormals` count above that loop stays untouched. In the bridge test, `withArea` and `joins` accumulate across all groups. The final `EXPECT_GT(withArea, joins)` still judges the sample as a whole, and every zero-area bridge triangle must still repeat a vertex.

What the tests should pin down is that every cell's tile builds successfully on its own and meets the same invariants. They should also confirm that model-to-request attribution survives the change from pack indices to per-tile indices. If `buildTile` later gains an explicit single-origin check, these tests should keep passing unchanged.